The test suite has grown wordy and repetitive. In the ini and language tests, several comments take three to seven lines to say what one or two would. The language-fallback test lists many stored-choice and desktop-language combinations that prove the same rule more than once, and one check repeats elsewhere what the fallback test already covers. I want these tests cut down so that each behaviour is pinned once, with short comments. They should still cover the same rules: size and folder refusal, missing keys, date forms, and the fallback order. That keeps them quick to read and cheap to maintain.

The ini test has two comments that spread one idea over two lines each. The first describes the fixture built by fileOfSize: Label1 in two sections, a Strings key and a comment. The second explains that a file too large to be a settings file, or a folder in its place, is neither read nor replaced. Each fits on one line without losing anything, and the assertions under them stay as they are.

The long comment on the LanguageTest for every key and dates is the heaviest. It says that every key comes from the Italian file, that the other languages are checked by language_check_*, and that dates follow the language and not the machine's locale. It also says that a missing data name or code reads empty (dates then ISO) and that a message falls back to the built-in Italian. Its asides about the scanning speed's test and the menu window's test point at other files, and they only go stale. Three lines keep every rule it states.

In the same test, setting CurrentLanguage to "../lngortolino/Italiano" and expecting MLSGetString("0100") to return empty checks that a language name may not leave the folder. The fallback test already stores "../lngortolino/English" and expects Italiano back, so the rule about leaving the folder is pinned where the choice is made. I'll drop the direct check and say so in the fallback test's comment. It still needs a look whether anything else exercises MLSGetString with such a name directly. If nothing does, the lookup-level guard loses its only direct test, and I accept that on purpose.

WithoutAUsableChoiceTheDesktopsLanguageOrItalianServes has more cases than rules. I keep one case per rule. A stored language that is gone, with no desktop preference, gives Italiano. A stored name leaving the folder gives Italiano. Nothing stored, with desktop preferences "de-DE" then "EN-us", gives English, which covers the first installed preference and matching regardless of letter case. A stored Italiano stands even when the desktop prefers "en".

The cases I drop are these. Empty with no desktop reaches Italiano through the same branch as Deutsch with no desktop. English stored with no desktop is the same "a choice stands" rule as Italiano with "en". The "en-GB", "en" case is subsumed by the case-mixed "EN-us" one. "de-DE", "C" reaching Italiano is the uninstalled-preference branch again. Deutsch with "en" giving English is a gone choice plus a desktop match, and the kept cases cover both halves. The comment shrinks as well and now names the folder-leaving name among the triggers.

The companion test files get the same treatment: redundant inputs are trimmed and long comments are condensed. In ConfigUsersTest the Language include goes once no test there needs it. Nothing in the code under test changes. The remaining assertions must still pin the size limit against kIniDimensioneMassima, the folder-not-replaced check, missing keys reading empty, the built-in Italian fallback, and the four fallback outcomes above. I'll rerun the suite to confirm the trimmed tests still build and pass.